Switching the interface language while a schedule document is open reads the document's data file again, even when nothing has changed it. The switch should show the table already held in memory when it still matches the file. It should read the file again only when the file may differ: another program wrote it, or the last save failed.

Right now the language-switch path in MainWindow::retranslateAll calls reloadDocument, which goes back to disk every time. The model already has showCurrentDocument, which hands the in-memory table to the page, but it has no way to tell whether that table still matches the file. So I need a record of the file as the table last matched it. loadCurrent can capture it with dataFilePath and a stamp. I take the stamp before the read, the same way keepIfDamaged does, so that a write during the read makes the next refresh read the file again. saveCurrentDocument can capture it after a successful save. After a failed save I clear it, because the table then holds a change the file lacks.

The stamp logic (device, inode, size, mtime, ctime) currently lives privately in SoundFiles. I'll move it to a shared fileStamp/FileStamp so both places use it. The test should check three cases. With the file untouched, a refresh keeps an in-memory-only marker and hands the table off once. After an external rewrite, the refresh picks up the new count. After a save that fails under a file-size limit, the refresh shows the file's content again rather than the unsaved entry.